The positional evaluation's weights are set by hand today, and there is no way to fit them to actual play. Users want a command that tunes them from self-play games and from positions the end-game database covers. Same options should give the same table, and the result should be a header file the build can read. This matters for improving playing strength without guesswork.

The Commands table pairs each command name with its handler, a usage line, a one-line summary and a longer help text. printCommands reads from this table. The existing entries, such as the one whose help describes a line per game with the opening, the result and how the game ended, all follow that shape. To expose tuning, I add a "tune" entry bound to a runTune handler. The handler itself, and its declaration, still need writing elsewhere, probably alongside the other command runners. Its option parsing has to enforce the exact ranges the help states: games 1 to 1000000, seed 0 to 10^12, depth 1 to 12, endgame 0 to 10000000, epochs 1 to 100000, l2 0 to 1000, threads 1 to 256.

The help has to be honest about a few things. The default output goes to the working folder, while the build reads search/eval_weights.h, so users must copy the file there themselves or point --out at it. --anchor accepts "none" as well as a list. The thread count must not change the output table. The help also names tarvenn -e 4 as the way to produce the enddb files. Tests should pin down that two runs with equal options, but different thread counts, write identical files. They should also check that out-of-range values are rejected and that an unknown anchor name is reported.